The user-profile code cannot be used or tested on its own. Logging in pops up message boxes and a blocking password prompt. Failed saves show a dialog straight from the core. Getting the user object also quietly wires the training language into the application object. Text scrambling and the logged-in flag live on the application side too.

The wanted outcome is a profile core with no UI and no app-object coupling. It should report what happened, including the reason for a failure. The windows decide what to tell the learner and when to ask for the password.

Behaviour the learner sees must not change.

Today `theUser()` does more than return the static user. On first use it also registers a language source with `theApp()`. `LogIn` opens the profile under `theApp().GetPath()` and reacts to a failed open itself. If the file is in use, it shows `ShowProfileError(kProfileInUse, ...)`. If the open fails, it shows `kProfileOpenFailed` with the reason. If the profile has a password, it loops on `platform::inputBox` until the answer matches or is empty. `reportWrite` shows a dialog when a write fails. `readPassword` and `SetSettings` scramble through `cTheApp::EncText`. `ConvSpeed` loads its unit labels by the bare numbers 1012 and 1013.

The trouble is the direction of the dependencies. The user layer reaches up into dialogs, the window registry and the application object. It cannot be exercised headless, and the login result is a plain bool that hides why it failed. The language wiring also happens as a side effect of the first `theUser()` call, so reset order is fragile.

I want `LogIn` to return a result kind plus a reason string: logged in, missing, in use, failed with the error, or password wanted. A second call takes the learner's answer and returns logged in, wrong password or cancelled. The window then runs the prompt loop and shows the messages. I considered injecting a prompt callback into `LogIn`, but that still leaves a blocking UI call inside the core. Returning state keeps the core simple and leaves the window in charge. For write failures I keep the `m_file.isOpen()` guard and call a stored handler when one is set. Startup installs both that handler and the language source explicitly. `bLoggedIn` moves here, since the user sets it. The scrambling routine moves out of `cTheApp` into its own unit, so the core no longer needs the app object.

Edge cases need care. A missing profile still produces no message and is never recreated empty. A blank answer after trimming must close the file and clear `sUserName`, exactly as the old loop did. A wrong answer leaves the file open so the learner can try again. Without an installed handler, a failed write stays silent; that suits tests, but startup must always install one. The profile path now comes from `platform::programFolder()` rather than `theApp().GetPath()`. I expect these are the same folder, but I should confirm.

Several callers move with this. `frmUsers::cmdOK_Click` calls a UI-side helper that asks for the password and shows the errors. `ShowProfileError` moves into a profile-messages unit next to that helper. Main gains a setup step that resets the singletons and installs the handlers. Other `EncText` callers, if any, need a look. I also replace the numeric string ids with named ones. I add a helper that formats a speed as a leading space, the number, a space, the unit and a full stop. Callers that build that text by hand should probably switch to it; I still need to find them.

Tests should pin these down:
- A missing file gives the missing result and creates nothing.
- An in-use or failed open gives the matching kind, with the reason carried on failure.
- A password-protected profile gives password wanted and `bLoggedIn` stays false.
- The right answer (even with surrounding blanks) logs in, a wrong one is rejected, and an empty one closes the file and clears the name.
- A password stored through `SetSettings` reads back equal through `readPassword`.
- The write-failure handler receives the reason only while a profile is open.
- The speed text divides by five under WPM and keeps the value otherwise.